The MQTT latency benchmark reports only two figures today. The first is how long after the simulated register changed the subscriber got the message. The second is how long after the first reply carrying the new value left the wire. Neither isolates the gateway's own publish path, from the moment it records a read to delivery at the subscriber. The payload already carries the gateway's read "time", so the benchmark should also report the delay from that timestamp to arrival as median, p99 and max on the RESULT line. Publish overhead could then be told apart from scan and serial delays.

Right now the Latency benchmark subscribes to westnet/bench/counter. For each message it stores PayloadValue(m) and the monotonic `now` the Subscriber passes in, in `arrivals`. Afterwards it builds `fromChange` and `fromWire` by matching those values against when the register changed and when the reply went on the wire. The first measurement includes the scan interval and serial transmission. Nothing separates the time from the gateway deciding it has read a value to the subscriber seeing it. The gateway stamps a "time" field into each payload ("2026-12-09T07:00:00.123Z" form), so that delay can be measured directly.

The catch is the clock. `now` in the callback is the Subscriber's own clock, probably steady rather than wall. The payload time is UTC wall time. So the callback reads `std::chrono::system_clock::now()` itself, in milliseconds since the epoch, and subtracts the parsed payload time. Both processes run on the same host, so comparing wall clocks is reasonable. I take the wall reading before grabbing the mutex so lock contention does not inflate the figure.

For parsing I add a small PayloadTimeMs helper. It copies the payload into a std::string using payloadlen, because the payload is not NUL-terminated. It finds `"time": "` and sscanf's year, month, day, hour, minute, second and milliseconds into a std::tm. It adjusts tm_year and tm_mon and converts with timegm, which treats the fields as UTC, unlike mktime. It returns -1 if the key is missing or fewer than seven fields match. The search string assumes the gateway writes a space after the colon. If the format ever drops it, the helper returns -1 and the metric silently goes empty, which is acceptable for a benchmark. The caller only records when the result is > 0. Fractional digits are read as a plain integer, which is right for three-digit millisecond output but would be wrong for other precisions. That holds as long as the gateway keeps the ".123Z" shape.

Warm-up matters: the first few messages include connection and startup effects. So I drop the first three samples when more than three exist, then summarise with bench::Summarise like the other two series. The RESULT line gains read_p50_ms, read_p99_ms and read_max_ms. Since millisecond timestamps can't support two decimals, I print them with one decimal. The max uses `fromRead.back()`, the same pattern as the existing columns. That is only truly the maximum if Summarise sorts its argument in place. It probably does, given the existing code relies on it, but it is worth checking. Anything parsing RESULT lines should tolerate the extra keys; consumers of the output need a look.

To verify, a run should show read figures well below the change and wire figures, since they exclude scanning. They should also stay non-negative, since same-host clocks agree. A payload without "time" should contribute nothing rather than a huge bogus value.